The first things a user runs into are only partly covered by the UX test, which today checks just the command-line connect step. Several are unchecked. A port typed into the Connect dialog should connect. Alt+F should open the File menu. Stop Sweep should stay usable when no sweep is running. A screen reader should hear the sweep's progress line as the progress bar's description. The date, time-left and step-progress texts should read correctly. The sweep window's Stop Sweep is disabled when idle, and its progress reaches only the label. These behaviours should be fixed and kept fixed by tests.

The UX test is guiless and holds one case. It starts the simulated K3 in auto-info mode 1, runs corvane-cli with --trace, and pulls the written commands out of stderr with a small regex helper, writesIn. It then checks that connect sends "id;", "ai;", "ai0;" before the sweep's own "id;" and that "ai1;" is written once, last. That case stays, but I can tighten it. Filtering stderr lines on " W " and stripping everything up to that marker replaces the helper. Checking that indexOf("ai1;") is the final index covers both "last" and "only once". For stdout, one anchored pattern requiring the output to end with the 14060.000 and 14060.050 rows, each with a clean level, says more than counting lines and matching each one.

The new cases need real widgets, so the test moves from QTEST_GUILESS_MAIN to QTEST_MAIN and includes QtWidgets. The simplest check of the texts is a table read with addRows from texts.tsv, with columns what, input and expected. Inputs are split on "|". A "date" row gives a locale name and an ISO date-time to generalDateText. A "left" row gives a count to timeLeftText. Any other row gives two ints and a count to progressText. This matches the way the shell and CLI tests are moving their data from inline rows to tsv files, so wording lives in one editable place.

For the typed port, a small connectTo helper sets the edit text of cboComPort and clicks cmdConnect. Against the pty simulator, the link must then be connected. The prompter must have shown exactly one message: "K3 Status|K3 is connected and communicating at: 38400,N,8,1". Connecting to "sim" reuses the same helper for the frmMain case. Alt+F is a key click on the shown, active main window. The test waits with QTRY_VERIFY for mnuFile to become visible, then hides it so it does not grab later input.

The Stop Sweep problem is in frmFilterSweep. The constructor disables cmdStopSweep, and setSweeping enables it only while sweeping. The button only sets the Stop flag, and the next sweep clears that flag as it starts. Leaving the button enabled at all times is harmless and is what the user expects, so I drop both calls and leave a comment that says why. The progress text also only goes to lblProgress. Every place that sets it (loadForm, setSweeping, showProgress, probably showFinished) has to go through one showProgressLine call that also sets the prgSweep accessible description. A separate setter per call site would drift. I also give the list a width based on the report's longest rule line, and show an empty sweep chart until the real one is used.

The test pins these down on a VirtualClock, so the time estimates are deterministic. It clicks Stop while idle, fills start 14060, stop 14060.2, step 100 and RF gain 150, then starts the sweep. A yield hook runs as each step begins. There it checks that Stop is still enabled and that the bar's description equals the line's text, and it records the line's accessible description. The expected record is "3 steps to measure, about 20 s", "Step 1 of 3, about 20 s left" and "Step 2 of 3, about 14 s left". After the sweep, the bar's description must be "3 steps measured."

The edge case worth noticing is the earlier idle Stop click. If the sweep did not clear the flag at its start, it would end before its first step and the record would come up short. The full record therefore proves both that the idle click is harmless and that the flag is cleared. The QVERIFY inside the hook only returns from the lambda, so a failure there still reports, and the later QCOMPARE confirms the sweep ran to the end.